The "Confirmação de Carga" dialog is an empty window today: it has a title and nothing else, and the load-list buttons that should open it do nothing. Operators cannot record a load's unloading data (date, times, hauler, plate, unloaded quantity and its confirmation, notes) or its lab analysis, and "Gravar Carga" cannot send the load to the ERP in integration mode or mark it confirmed. The dialog needs to collect and check these entries, show a running difference against the load total, report progress while exporting, and always release the load's edit lock when it closes, however it is closed.

Right now the TFrmConfirmaCarga constructor only sets the object name and window title, so the dialog has no fields, no buttons and no behaviour. The action that opens it checks the load, takes the edit lock and fills the dialog, so the dialog needs an interface for that: a way to load a fresh record, to read back the typed entries as a confirmacao::DadosConfirmacao, and to report whether the load ended up confirmed.

I'll build the widgets in code with the names the rest of the project expects (EdtDataColeta, EdtQuantidadeDescarregada, sBitBtn1 and so on), with the load's data in a grid on the left and the analysis in a group box on the right. Filial, Carga, Quantidade, Diferença and Rota are display only, so they get no focus and drop out of the tab order. Freteiro and Placa are forced to upper case while typing, and the dialog keeps a fixed size. The dialog is created once and reused, so preencher has to reset every box, including Diferença, or one load's difference would show on the next one. It also remembers the load's CAR_DATA, because the export needs the date from before this confirmation.

The two exit checks need care. The date is checked when focus leaves EdtDataColeta, but I skip window-activation and popup focus changes, so switching windows or opening the calendar does not raise the message. The check runs on a zero-length timer, so the focus change finishes before I take focus back, and a flag stops the check from running again when the message box itself takes focus. Leaving the unloaded quantity under the same rule recomputes the difference against the load total.

For "Gravar Carga" I disable both buttons, show a status message, and run the save inside ui::guard. If anything throws, the busy state, the status text and the progress bar are reset before the exception continues, so the dialog stays usable. Validation moves focus to the first bad field. When validation passes in integration mode, I check whether the unloading already exists in the ERP and refuse if it does. If the collection list is not open, I show an error instead of exporting. The export reports progress through callbacks that update the bar and emit progressChanged. An export failure only shows an error and keeps the lock, so the operator can try again. If updating the load fails after an export, the message says the load was written but not confirmed. Printing the summary runs in its own guard, so a printing failure cannot undo a confirmation that already happened. Notes are saved with CRLF line breaks, and an empty time mask reads as blanks, so the validation sees the text it expects.

I release the lock by overriding done(), so Desistir, Escape, the window close button and accept all pass through FormClose. A pending-lock flag makes the release happen only once. liberarSePendente also exposes the release for the caller, which calls it after the dialog closes and when filling the dialog throws. CargaActions needs its three handlers written to match. The one for confirming is shown, and sBitBtn6Click and the cancel handler still need a look.

Tests should check that reusing the dialog clears every field and sets Diferença to 0, that each way of closing releases the lock exactly once, that leaving the quantity box updates the difference while a popup focus change does not, that a failed validation focuses the right field and writes nothing, and that a failed export leaves the lock held and the buttons enabled again.